Exporting a projected map to HDF5 writes only the first map of a chain. When a projection produces several maps, such as one per detector in mode 6 or one per curve, every map after the first is silently dropped, and users lose most of their data. The export should write every map of the chain. A file holding a single map must keep exactly the layout it has today so that existing readers still work, and an empty map inside a chain should not stop the export. The command-line summary should also count the cells of every map written, not only those of the first map.

The writer creates the file and writes "Data", "Sigma" and "Axes0", "Axes1", … for the map it receives into the root group. It never looks at `map.Next()`, so the rest of a chain is discarded. The emptiness check also runs only on the first map. The CLI's `project` command then reports `map.CellCount()`, which fits that behaviour, but it undercounts once the whole chain is written.

I considered stacking the chain into one dataset with an extra leading axis. That fails because the maps of a chain need not share a shape; the test chain I plan has a 3-cell map, a 2×2 map and a 4-cell map. Groups are the natural HDF5 answer. The first map stays in the root, so a single-map file does not change. Map k of the chain goes into a group "Map<k>" with the same dataset names. A reader walks Map1, Map2, … until one is missing. To do this I pull the per-map writing (cells, sigma, axes) into a helper that takes a location id, so the root and each group go through one code path. The "is there anything to write" test becomes a shared predicate.

Now the edge cases. If the first map is empty, the export still fails as before. An empty map further down the chain still gets its group, but with no datasets, so the numbering of later maps does not shift. A failed `H5Gcreate2` or `H5Gclose` must make the result false, and the group is closed even when writing into it fails. The monitor scaling is applied to every map of the chain, the same way as for the first.

In the test file, the local `Read` helper opens the file, silences HDF5 error printing and reads one dataset into dims and values. Other tests will probably need the same reading plus a "does this path exist" check, for example to assert that "Map3" is absent. So I move the reading into a shared test header with `ReadMapDataset` and `MapFileHas`, and keep `Read` and `Dataset` here as thin aliases so the existing tests are untouched. Paths like "Map1/Data" already work with `H5Dopen2`, so the reader needs nothing special for groups.

The new test builds a chain of three maps with different shapes and writes it with a monitor of 2. It should pin down several things: the root "Data" still holds the first map, [0, 6, 0]; "Map1/Data" has dims {2, 2} and values ending in 10; "Map1/Sigma" at the last cell equals √6·2; a custom axis value of 7.5 lands in "Map1/Axes1"; "Map2/Data" begins with 0.5; and "Map2/Axes0" has dims {4}. "Map3" must not exist. The test then overwrites the same file with a single map and checks that no "Map1" group remains and that the root "Data" has dims {3}. That confirms truncation and the unchanged single-map layout.

Outside this file, the header comment describing the layout needs the group convention, and the write function's doc should say that chained maps are included. The CLI summary should sum `CellCount()` over the chain. Any reader of these files elsewhere in the project should probably be checked against the convention of taking groups until one is missing.